Messages sent out through the JACK server are sometimes reported as delivered when they were actually lost. This happens when another program connected to the server is stopped or stuck. The server tells its clients about an xrun one after another, so the news reaches us late, and xruns that happen meanwhile are never reported. Lost messages should be reported as lost, even in that situation.

Today `JackServerWatch` stores only the latest cycle number at each xrun notice. `trouble(first, last)` blames an xrun only if that cycle falls within first..last. The sender treats a message as taken after `kTakenAfterCycles` cycles and 250 ms. If a stuck client holds up the news for around half a second, both checks fail. The notice can arrive after we have already declared the message taken. Or the only notice we get is from just before `first`, and the later xruns are never announced. So I will record a steady-clock time with each notice. An xrun told within a margin before cycle `first` began also counts, provided its cycle is still at or before `last`. That margin, `kXrunNewsLate` at 700 ms, becomes the new wait before a message counts as taken.

There are edge cases. The start time of `first` is only reliable while that cycle is still in the `m_cycleStartNs` history, and cycle 0 has none. In those cases I fall back to the plain cycle-range check. `newest` must now be read before taking the lock. The sender must change as well. With a 700 ms taken wait and a 500 ms stall limit, every message would be flagged as stalled first. So stalled should mean the message's cycles have not run, and taken should require that they have. Tests should check three things. An xrun told shortly before `first` counts, and one told more than 700 ms earlier does not. A message whose cycles ran is never reported as stalled while it waits out the 700 ms.